Almost every TextFrame is made from a single shape, through Shape.TextFrame. Even so, the frame builds a vector on the heap to hold that one shared pointer each time. It does the same for the short-lived frames that callers make and throw away when they read or set a property such as AutoSize, WordWrap or the margins. The common case should not pay for a list of its own. Frames over several shapes must keep working exactly as they do now, with the same values, mixed results and error messages.

Right now TextFrame holds its shapes in one member, shapes_, which is a std::vector of shared pointers. Shape::TextFrame builds it as host::TextFrame({shared_from_this()}). That brace list turns into a one-element vector, which means a heap allocation on every access. The constructor then makes sure each shape has a text body. Every getter reduces over shapes_ through the common helper, either returning the shared value or the mixed marker. Every setter first checks that all shapes are alive and then writes each one. single() throws "The frame belongs to several shapes." unless there is exactly one shape.

I want to keep the one-shape case free of that vector without forking the logic. My plan is to store a one_ shared pointer next to a several_ vector. A private shapes() accessor will return a std::span of const shared pointers. It points at one_, with length 1 if one_ is set and 0 if not, whenever several_ is empty; otherwise it points over several_. The getters and setters then loop over shapes() just as they loop over shapes_ today, so their behaviour stays the same.

Another option would be a small-vector type or a std::variant. A span over either one_ or the vector is lighter, and it needs no new dependency beyond the span header. A second constructor that takes a single std::shared_ptr<Shape> lets Shape::TextFrame hand over shared_from_this() directly, with no list at all.

The vector constructor still has to behave well when it is handed exactly one shape. In that case I move the element into one_ and clear several_. That way a single shape always lives in the same place, whichever constructor built the frame. The text-body loop then runs over shapes(), not over the raw member. The common helper is a template over std::vector today, so I will make the container a template parameter. It only uses empty(), front() and range-for, and std::span has all three.

There are some edge cases. An empty vector leaves both members empty, and shapes() then gives a zero-length span. common() returns T{} for that, the same as it does for an empty vector today. For that reason I do not treat one_ as always set. single() keeps its size check through shapes().size() and returns shapes().front(). That front() now refers to one_ or to the vector's element, and both live as long as the frame does. One risk remains. The span points into the frame itself, so a copied or moved frame must not hold a span into the old object. Since shapes() rebuilds the span on each call, the default copy and move are fine.

Any other code that reads shapes_ directly, such as the margin getters and setters or the vertical-anchor code further down the file, has to switch to shapes(). I still need to search for every remaining use of the old member.

Tests should cover a frame from Shape.TextFrame reading and writing AutoSize, WordWrap, the margins and VerticalAnchor, with the values coming back. They should also cover a frame over several shapes that returns the mixed value when the shapes differ, the single-shape value when they agree, and the "several shapes" error from members that go through single(). Lastly, a one-element vector passed to the vector constructor should act just like the direct single-shape constructor.